Two settings pages each keep their own copy of the routine that turns a dotted address into a number for comparison. The copies have already drifted, one giving a 64-bit result and the other a 32-bit one. Both pages should share one definition so they cannot diverge further.

Each page has a file-local AddressNumber. Both read up to four dot-separated parts, trim each part, mask it with 0xff, treat a non-number as 0 and pad missing octets with 0. They differ in small ways: this page returns quint64 and trims the whole text before splitting, while the other returns quint32 and does not. Because every part is trimmed anyway, the values probably agree, but two copies with different signatures invite further drift. I could leave one page calling the other page's copy, but both are page-local helpers. A small header under shared, next to the other shared page helpers, fits better, and both pages include it.

I still need to check each call site against the return type the shared version settles on. Comparisons between two results should behave the same either way, but any mixing with wider integers needs a look. A test should cover a normal address, surrounding and inner spaces, an octet that is not a number, an octet above 255 being masked, fewer than four parts padding with zero, and the ordering of two addresses.